A Sound without a target that has called loadSound should keep a volume and pan of its own for the sounds it plays, and should stop controlling the global sound. Today its setVolume and setPan change every sound in the movie. The global volume should still apply on top of its own mix.

The sound host's header declares startScriptSound with an owner, a key, an offset and a loop count. The voice's mix path comes only from pathOf(owner). The one way to set a mix is setScriptSoundTransform, which works per display owner, with null standing for the global sound. That is why a targetless loader's setVolume lands on the global mix and moves everything. I want a separate mix key for each such Sound object. It goes on the front of the voice's owner path, so both its own mix and the global mix scale the voice.

I add an optional OwnerKey mixKey to startScriptSound, defaulting to 0 so existing callers are unaffected. I also add setScriptMix to set that key's levels. Both ignore a key of 0 or kEveryone, so a stray key can never overwrite the global mix. The script side has to pass d->mixKey through the port, and mixOf and applyMix choose the own mix when the key is set.

Tests should pin down four things. First, a missing file detaches the Sound just as a loaded one does. Second, the loader's getVolume is independent of the global Sound's. Third, the two volumes multiply, so 50 and 50 give a quarter. Fourth, a global volume of 0 mutes the loader's sound.